In the label-and-value rows built by buildLableAndDescriptionWidget, a long value such as a benefits summary sets how narrow the row can get. A narrow window or panel therefore cannot shrink the row below the full value text, and the row pushes past its box. The value should give way instead. It should be cut at the right with "…" when space runs short, keep its gap from the label, and still hold the full text.

Today the loaded row's value is a plain QLabel from makeLabel. Its minimumSizeHint is the width of the whole text, so the row's minimum width is label plus gap plus the entire value. The existing test only resizes the row to minimumSizeHint and checks the gap of at least 8 pixels. That passes trivially and never tests a row narrower than its texts. I'll give the value a QLabel subclass that reports a minimum width of 0, keeping the normal height. Its paintEvent draws the text right-aligned and vertically centred, elided on the right to the contents rect width. The label's text() stays the full string, so anything reading it still gets the real value. Word wrap would be the other option, but that changes row height, and a one-line row should stay one line.

To style the subclass like other labels, I'll split makeLabel into a styleLabel helper, declared in the header, that sets plain text, font and palette. makeLabel then calls it. The test should size the row to the label's hint plus 8 plus half the value's hint. It should then check that the minimumSizeHint fits within that width, that the gap is still at least 8, that the value's right edge stays inside the row, and that text() is unchanged.